The row kernels of the logit model each have their own test switch for choosing a code path: AVX2 or plain, 512-bit exponentials or four-wide, and the ones-first shortcut. Tests should select copies by instruction-set level, the same way everywhere, and check that every wide copy the processor has gives the bits of the plain one.

Right now this header declares allow_wide_rows, allow_wide512_rows and allow_ones_first. Each flips a global and returns the old value, so a caller has to restore it by hand. It also declares wide_rows, which other kernels read so they agree bit for bit. Tests call these to compare paths, and a failed assertion between set and restore can leave the switch flipped for later tests. These are ad-hoc switches declared in this one header, and other test files call them too. The tests are moving to a shared scoped cap, simd::isa_limit, from core/simd/isa.h. It sets the level for a scope and puts it back afterwards, and tests parameterize over plain, avx2 and avx512 with ZOQ_REQUIRE_ISA or a skip when simd::best() is lower. So I am dropping all four declarations from the header rather than keeping them beside the cap.

Whatever reads wide_rows, and the definitions of the switches, probably still need a look so that they follow the common level. That also covers the ones-first switch, which has no level of its own. It is not clear whether anything else still checks that path against the full products, so I should look at that too.

The tests should check that fits at each available wide level match the plain copies exactly, with memcmp and EXPECT_EQ, and match the recorded covariate fits to within 1e-12.